The invoice screen's header should show its own record-type selector, but today it never appears, because the shared master-detail header only gets the kind-specific controls in a way that reaches the base's empty default. Invoices need the selector placed in the header grid, with keyboard tab order running from the customer controls through it to the diners field.

Right now CrearCabecera calls CrearControlesPropios(datos, rejilla, 3) while building the header. It probably runs while the base TFGMaestroDetalle is still being constructed, so the virtual call goes to the base's empty default. TFGFacturas's override, which builds ref_tipo_registro and connects it to tipo_descuentoChange, never runs. I could make each kind build its controls in its own constructor, but every kind would then repeat the grid and tab-order work. Instead, I keep the header's parent widget and grid in datosCabecera_ and rejillaCabecera_, and call the hook from InicializaFrame, once the derived object exists.

The override gets a return value: the widgets it created, in tab order. The base chains them after tbBuscarClientes and ends with comensales. With the empty default list, tab order goes straight from the search button to comensales. TFGFacturas returns {ref_tipo_registro}, and its header declaration changes to match. I still need to check whether InicializaFrame can run more than once on the same frame, because that would create the controls twice. A test should check that the invoice combo is in row 3 of the header grid and that tab order runs from the customer search button to the combo and then to comensales.